When an output file is opened for appending, the existing file is opened and closed several times in a row: once to see whether it can be updated, once to see whether it is empty, and once to see whether its last line is finished, before it is finally opened for appending. These separate looks can disagree if the file changes in between, and they cost extra opens. The decision to append, start afresh, or finish a dangling last line should come from one look at the file, with the same outcomes as today.

Today `OutputFile::Open`, when `append` is set, calls `CanOpenForUpdate` (an "r+b" open), then `IsEmpty` (an "rb" open that reads one byte), then `EndsInsideALine` (another "rb" open that seeks one byte back from the end and checks for '\n'), and only then opens with "ab". Each helper has its own handle, so the three answers describe possibly different states of the file, and a failed "rb" open quietly becomes "not empty" or "not inside a line". I want all three answers from a single handle.

My plan is to open the file once with "r+b". That open also serves as the "can be read and written" test, so `CanOpenForUpdate` is no longer needed. Before removing it from its header and source I need to check that nothing else calls it. On that handle I read one byte: EOF means empty. Otherwise I seek to one byte before the end. If that seek fails, I treat the file as ending after a line end, as the old code did. If it succeeds, the last byte tells me whether a line is still open. I would rather return a three-way answer than two booleans, because empty and ending inside a line cannot both hold. I close the handle before opening with "ab", so two handles are never held at once. An empty or unopenable file still falls through to "wb" with `appending` false. The line-end check only looks for '\n', so a file ending in a bare '\r' still counts as inside a line, as before.

Tests should cover these cases. An empty existing file is rewritten, with `appending` false. A file ending in '\n' gets lines appended with nothing inserted. A file whose last line lacks a line end gets "\r\n" before the appended text. A one-byte file is also worth a case, since the read and the seek land on the same byte. With `append` false, the file is always truncated.